Running `gamewrap --version` prints a fixed "gamewrap 1.0", even though the client headers now say 1.2.0. The tool should report the product's one version, the same as the client's. A release that bumps one and not the other should be caught, not shipped.

The `--version` branch of gamewrap's main prints a literal "gamewrap 1.0", while kova_client.h carries the real version in KOVA_CLIENT_VERSION_MAJOR, MINOR and PATCH, with MINOR now going to 2. The two already disagree and nothing ties them together. I'll have main print "gamewrap " followed by KOVA_VERSION, a string literal joined at compile time. Where that macro is defined, and how it is derived from the client's numbers, is probably a build or header matter I still need to check. A second hand-written string would only drift again.

The CLI test pins the output. It includes client/kova_client.h and builds the expected text from the three numeric macros with std::to_string: "gamewrap MAJOR.MINOR.PATCH" plus a newline, with exit code 0. The test uses the numbers, not the string, so it also catches a KOVA_VERSION that has come loose from them. The expected text has all three parts, so a missing ".0" patch would fail it.